The demonstration norm tables are built one age band at a time. As a result, the same raw score on a core subtest can get very different scaled scores in two neighbouring bands, which real norms from one population would never do. Nothing checks for this today. I want the demo tables regenerated so that any raw score covered by both neighbouring bands differs by at most 3 scaled points (one deviation). Band 18's placeholder rows should not count. A test should hold the tables to that.

Today the generator takes each band on its own. It keeps scaled scores 1 and 19, then fills the remaining row slots with the scores whose raw-score interval is widest under that band's beta model. Kept scores that sit next to each other split the raw scores between them at the midpoint of their scaled values. Because the fixed row count and raw range decide which scores survive, two adjacent bands can draw their boundaries in quite different places. A raw score can then jump by more than a deviation from one band to the next.

My plan is to give each subtest one smooth mean curve over age, shared by every band. I evaluate a continuous scaled score 10 + 3z at each band's middle age, and use 19 for raw scores beyond the usual range. I then fit the band's rows by least squares: each row is a run of consecutive raw scores with rising scaled scores, and the fit minimises the squared distance to those continuous scores. That way the format's range and row count only shape the rows and no longer move the scores themselves. Band 18 keeps its zero-bound placeholder rows. Band 16 Tm keeps its fixed rows (1, 0, 8) and (19, 66, 66), with no row for 18. The bisection inverse of the beta function probably goes unused after this.

The test compares every pair of neighbouring bands over the ten core subtests and skips Band 18's placeholder rows. It requires a difference of at most 3 for each shared raw score, and more than 20 shared raw scores so the check is not empty. It only makes sense against the demo tables, so it skips unless KELMORA_DEMO_TABLES is defined. Regenerated tables can change outcomes for existing fixtures, so the client workbook's Kd raw score probably needs adjusting, and other expected values need a look.